Reversing lines of a document (reverseLines) first scans the whole text to find the longest line, then holds a scratch copy of each line while it rebuilds it. On very large files, especially ones with one huge line, that means an extra pass and an extra buffer as big as the line, just to reverse characters. I want the same output with no extra pass and no line-sized buffer. Shift-JIS double-byte characters must stay intact, and the rewrite must still never fail partway through.

Right now reverseLines walks doc.Text() with forEachLine to find the longest line. It reserves a std::string of that size before calling RewriteInPlace. The callback makes sure the text ends in CR LF, then uses compactLines. For each line it writes the characters backwards into the scratch string, copying a lead and trail byte pair as a unit, and returns that as the replacement. The reserve exists because, as the comment says, nothing may fail once a byte has changed. So the cost is one extra scan plus memory equal to the longest line.

The buffer is already in hand, so I can reverse each line where it sits using a two-step trick. First, in one pass over the whole buffer, I swap the two bytes of every double-byte character. Second, I byte-reverse each line with forEachLine and std::reverse. That puts the characters in reverse order and each pair back in its right byte order. Nothing allocates after the CR LF append, which comes before any byte changes, so the reserve, the pre-scan and the captures all go away. The lambda can capture nothing.

The pairing pass runs over the whole buffer rather than per line. It has to match the old per-line rule, which rests on CR and LF never being trail bytes. A lead byte just before a line break then stays single, and the scan lines up again at each line start. I want tests for this. They should cover mixed single- and double-byte lines, a lone lead byte at the end of a line, empty lines, text with no final break, and plain ASCII, and all of them should match the old output. I still need to check that forEachLine hands back views into the buffer that exclude the terminator.